Drawing a line, circle or rectangle on a board, or adding any other object that only joins the end of the list, records an undo step by writing the whole board, every object and the layout layer, before the object is added. On large boards every stroke pays for that in time and memory, and the undo list grows fast. The undo step before such an addition should cost about as much as the addition itself. Undo and redo must still restore the board exactly as before, its layer, layer name and bitmaps included.

Right now `BackupVorNeuemObjekt` sets `fNurAnhaengen` and calls `Backup`, which is `SchrittAnhaengen(Schnappschuss())`: a full `BackupTo` of every object plus the layout layer. The drawing gestures in `EditLine`, `KreisFertig` and `RechteckFertig` call plain `Backup` even though they only append. So each new wire rewrites the whole board. The cost is there because nothing about an append step is cheaper than any other step.

Most of that data is redundant. Before an append, the board holds objects that will still sit unchanged at the front of the list when the step is undone, because only appends follow until the next step. The layer changes only in steps of its own, and undo and redo restore whole snapshots. `Wiederherstellen` already takes a fresh full `Schnappschuss()` of the current board to push onto the other list, and its `Grenzen` mark exactly where each record lies. So I can store a light step instead. It holds only the board block's surroundings (header, count position, the tail after the records, its bitmaps), written by the factored-out `SchreibeBlock` with no objects and `mitLage` false, plus `Behalten`, the object count at that moment. When the step is undone I splice the full snapshot back together from those parts. I could instead keep the front records inside the step or diff against the previous snapshot, but both store or compare what the board itself still holds.

The splice, `Ergaenzt`, writes the light step's prefix up to `Grenzen.front()`, then the count `behalten`, then the first `behalten` records copied from the current snapshot, with their boundaries moved by the shift. After those come the light step's own tail and finally the current snapshot's layer bytes. Finding where the layer starts in the current snapshot is the awkward part: `Grenzen` ends after the last record, and the tail's length is unknown. I get it by writing the current board once more as a light step and measuring its tail, so the layer begins at `Grenzen.back()` plus that length. Bitmaps are the current snapshot's merged with the light step's, since the header and tail may reference ones the records do not.

Edge cases go through `InvalidValueError`: fewer than two boundaries, fewer objects now than `Behalten`, or a layer offset beyond the end. Because of that I move the comparison and `Umfaenge` into the existing try block alongside `Zuruecklesen`. A failed splice then goes through the same catch that puts the board back from the snapshot just taken and leaves the step where it was. `Vergleiche` must run on the spliced snapshot rather than the light one, or the redraw rectangles would be wrong. Redo needs nothing special, since the step pushed onto the other list is always a full one.

Alongside this, the gestures switch to `BackupVorNeuemObjekt`, which becomes virtual, and `TSchnappschuss` gains the optional `Behalten`. The net index should also accept a W list that only grew in order, filing the new objects instead of rebuilding, which `NurDazugekommen` probably covers. `LayoutName` is still recorded in the light step so a step back names its layer.

Tests should pin down several things. After drawing a line, a circle and a rectangle, each undo should yield a board whose full snapshot equals one taken before the stroke, byte for byte, including layer and bitmaps. Several light steps in a row should undo one by one, and redo should return to the drawn state. A board with no objects should work, and so should one with a layer. Undo with fewer objects than `Behalten` should fail cleanly and leave the board untouched. Nets should stay right after appending.